The playback settings microphone list has gaps on a phone-sized window. Only plain microphones are offered, so there is no way to record from one of ALSA's plug-in devices. Plug-in names are long, and if they were listed the drop-down would spill past the 320-pixel window. Pressing Esc while the list is open also closes the whole settings screen instead of just the list.

The wanted outcome:
- A keyboard-reachable "Show all ALSA devices" choice adds the plug-ins to the list.
- The open list stays inside the window.
- Esc closes the list first.
- A chosen plug-in is kept, recorded from, and shown among all devices when the screen reopens.

Today the settings screen fills its microphone combo box once, through a parameterless showMicrophones(). The header describes the entries as the capture devices by description, each carrying its ALSA name as item data. There is no way to widen that set. Keyboard handling also goes through a shared event filter that deals with tabbing between buttons. I suspect the screen's Esc shortcut fires on ShortcutOverride before the open popup ever sees the key, which would explain why the list and the screen close together.

I want to add a checkbox after the combo box in tab order, with the accessible name "Show all ALSA devices". Toggling it refills the list from the full device enumeration, CaptureDevices::list(true), instead of the plain list. showMicrophones gets an opening flag. When the screen is shown and the stored microphone is one that only appears among all devices, the box comes up already checked, so the saved choice is still visible and selected.

For the popup width, I would rather constrain the popup than shorten the device names. The item data must stay the real ALSA name, since that is what gets stored and resolved. The description can simply be elided to the window, so I plan a screen-level eventFilter that keeps the popup inside the top-level window.

For Esc, the natural place is the existing shared filter. When an application popup is active and the key is a bare Escape, I accept the ShortcutOverride. The popup then closes itself and no screen shortcut starts. Patching each screen's back action would miss other drop-downs, such as the mail account form's security box.

The new test should pin down every part of this:
- The box starts unchecked, with the microphone count equal to the plain list.
- Tab moves from the combo box to the checkbox, and Space checks it.
- The count then matches the full list and grows beyond the plain one. This assumes the ALSA plug-ins are installed on the test machine, which I note in a comment.
- The first item is still "default".
- The open popup's geometry sits within the 320-wide window.
- Esc hides the popup while settings stays on top.
- End picks a non-default plug-in, and CaptureDevices::resolve of the stored microphone gives that name back.
- A second Esc leaves the screen.
- Reopening shows the checkbox checked and the plug-in selected.